Layout files from untrusted sources can make the loader misbehave. Nesting `<if>` sections tens of thousands deep, closed or left unclosed, can exhaust the stack while the file is read, updated, started or freed. A file with thousands of items and animation items makes load time grow badly, because every name is resolved by walking the item list. Such files should be refused cleanly once nesting goes past a fixed depth, and large files should load quickly. Name lookups must still return the first item with a given name, and missing names must still resolve to nothing.

As far as I can tell, sections are parsed, started, updated and destroyed recursively, one stack frame per nesting level. An `<if>` inside an `<if>` inside an `<if>` tens of thousands deep therefore probably overflows the stack somewhere along that path. An unclosed chain probably does too, because the parser still descends before it notices the document is truncated. I want a hard depth cap, exposed as `Layout_If::kMaxNesting`, so the test can be written relative to it rather than to a magic number.

The cap should count every section level, including one whose condition is false. A hostile file could otherwise hide an arbitrarily deep chain under `<if id='never' value='1'>`. The parser still has to build and later free those sections even if they never run. So the depth checked is the total depth, outer false section included: `limit - 1` inner sections under a false one loads, and `limit` inner sections under it is refused. I considered rewriting every walker iteratively instead. That touches start, update, key preparation and destruction, and bounded recursion with a refusal is simpler. A legitimate layout never comes near the limit.

Refusal has to be graceful. The read reports failure, but `Read` still hands back a layout holding whatever was kept before the limit was hit. Calling `Update` on it twice must neither crash nor recurse deeply. That covers the start path and the update path. The destructor runs when the test scope ends, which covers freeing. I need cases that are exactly at the limit, one over it, 60000 deep both closed and unclosed, and 160000 deep under a false section. When a file within the limit loads without a false outer section, the key at the innermost level must still apply, so `position[0]` reads 7 after updates. That shows the cap does not cut off the deepest allowed level.

The second problem is lookups. Each animation item resolves its `target` by name, and so do `parent`, `infront` and `behind`. `FindItem` on both the layout and the animation is probably a linear scan too. With thousands of items that makes loading quadratic. I plan to index names by hash. The catch is that duplicates must keep first-wins behaviour: a walk from the front returns the earliest item with a given name hash. So the index must insert only when a name is not already present, and it must not be overwritten by a later duplicate.

Edge cases for the index are these. An item name appears twice (`i5` again at the end, with alpha 0.5, where the first has alpha 5). An animation item names an item that does not exist (`i3000`, `i3001`). `parent` names a missing item and must stay null. `infront`/`behind` name a missing item and must leave the draw order equal to the file order. A name that never appears, such as `"nothing"`, returns null. The test compares every lookup against a brute-force walk using `GetNameHash` and `StringHash`, so any divergence in hashing or ordering shows up.

Other hardening probably lands alongside this: capped variable text, vertex storage that grows geometrically, and faster gap filling between keys. Each gets its own reference-style test elsewhere. In this file I only need the nesting and lookup tests. I should check that `Read` never returns null on failure, since the nesting test dereferences the result unconditionally.